A server's reply to the WebSocket opening handshake can still make the wallet hold far more memory than the watch's bounds suggest. Qt keeps every header line it reads in a table that lives as long as the socket, at many times the line's size, and up to a megabyte of reply reaches it per attempt. The handshake allowance should be small enough that what Qt keeps stays modest, and everything an attempt leaves behind should go with that attempt. Connections through an HTTP proxy need the same watching, including the time a proxy takes.

Today the watch lets the handshake reply through in reads of handshakeReadBuffer, 16 KiB, for up to handshakeReads, 64, so up to 1 MiB of reply reaches Qt. The comments treat that megabyte as the cost. But Qt keeps each header line in a table of the socket's until the socket itself is destroyed, whatever becomes of the connection. A short line like "a:b" costs about 150 bytes there, some 31 times its size. A megabyte of such lines is then tens of megabytes, held by a socket that may already have failed.

Since the cost is a multiple of what reaches Qt, the fix is to let much less reach it. I am cutting the buffer to 4 KiB and the reads to 4, so at most 16 KiB of reply gets through and no line is longer than 4 KiB. A real server's 101 reply is a few hundred bytes, so that is still plenty. I will write the multiplier down as qtHeaderBytesPerByteRead, 32, rounded up from the 31 I expect, and derive largestHandshakeKept from it. That gives a stated bound on what one socket can keep, about 512 KiB.

The multiplier is a claim about Qt's internals, so a test has to hold it. The test runs a bare QWebSocket against a server that sends a fixed reply all at once and never finishes the handshake. It waits until Qt has taken every line, measures how much the heap grew, and checks that against the bound. The replies should be the worst shapes for their size. That means minimal "a:b" lines, empty values, lines ended by LF alone, lines with names of their own, and lines that only extend the last entry, each sized to as many whole lines as the watch lets through.

Because the memory lives until the socket is destroyed, the socket has to go with the attempt. The present open() allows reopening the same socket and searches its children for the newest transport, since the old one lingers until the event loop deletes it. Reopening is exactly what lets the kept headers pile up. So a watch becomes one attempt: open() once, find the socket's single transport child, and let the socket and watch be discarded together. With that, afterRead no longer needs the transport passed in to tell stale reads apart; a null transport_ check is enough, and the QList include goes.

Proxies come in at the same point. When ProxyRelay::httpProxyFor gives a proxy for the URL, I create a ProxyRelay owned by the watch and aimed at the URL's host and port, defaulting to 443 for wss and 80 otherwise. Its failures go to giveUp, and I point the socket at its entry. The relay has to end in every way the attempt can end early. That covers a URL the socket fails to open at once, a refused handshake, and a disconnect while still handshaking; endRelay covers all three. Otherwise it lives as long as the watch.

The handshake deadline now covers the path through a proxy as well. A SOCKS proxy such as Tor may take a few seconds, and a server answers in well under one, so I am setting handshakeWait to 10 seconds, down from 15. I am also correcting the largestServerMessage comment. account_tx replies come as pages of at most 200 entries and 2 MiB, about 190 KB for a page of native payments, not a whole history. Callers that reused a socket across opens still need checking to confirm they now make a new socket and watch for each attempt.